When the editor crashes or is killed, unsaved page edits are lost for good. The editor should keep recovering unsaved work as it goes, offer it back on the next start, and stop cleanly on a normal exit so no stale recovery is left behind.

Right now the window handler's WM_TIMER case only advances animation with TIK_ANIMACIE and calls PX_ExportPoll. The koniec teardown for WM_DESTROY frees everything with UVOLNI_VSETKO, clears history with PX_HIST_Vymaz and shuts down the questions module with PX_Otazky_Koniec. Nothing in either place protects unsaved edits. The start-up side is being written elsewhere as PX_OfferRecovery, which asks PX_Obnova_Najdi for a leftover page and then either restores it or drops it. That only works if something has been writing those snapshots while the editor runs.

The existing timer is the natural place for that work, so I call PX_Obnova_Tik(GetTickCount()) next to PX_ExportPoll. Passing the tick count in keeps the throttling decision inside the module. A second timer is not needed. In koniec I call PX_Obnova_Koniec first, before UVOLNI_VSETKO frees the state it probably reads. A clean exit then leaves nothing to offer, and the snapshotting stops for the rest of the run.

A test should check three things. Killing the process mid-edit leads to a recovery offer on the next start. A normal close leads to none. A tick with no unsaved changes probably writes nothing.